Drawing-heavy programs spend much of their time in plain plumbing. Every point, line and box the runtime draws is written out as a text command (PA/LR-style point lines, LA lines, TA boxes) and then parsed again on the device side. Today each number and separator is appended one call at a time, and the device reads every number the general way. Both directions should get cheaper for these hot lines. The text sent, the pixels drawn, the final graphic point and any error message must stay exactly as they are now.

Right now `TLineBuffer::Decimal` has a special case for magnitudes below 1000 when `Room()` is at least 4. It copies three bytes from a constexpr table of "0".."999" and then advances by the stored digit count. Anything else goes through the general path, which counts the digits and then writes them. Around that, `PointLine` and the `PutCorners` helper build each line from separate `Put` and `Decimal` calls: mnemonic, number, comma, number and so on, then the tail. Each of those calls checks room and updates `size_` on its own, and that per-call overhead is what I want to cut.

On the building side I'll route these lines through one buffer call that takes the mnemonic, the list of numbers and a tail, and joins the numbers with commas. `PointLine` becomes `Numbers(name, {x, y}, tail)`, `LineTo` passes the four corners with ",1", and `BoxLine` folds `fill` into the list with an empty tail. That matches what it wrote before: ",fill" with nothing after it. `PutCorners` then has no users and goes. For `Decimal` I'm dropping the table. When there are at least 11 bytes of room, which fits "-2147483648", I'll write straight through `line_detail::WriteDecimal` and set `size_` from the returned end pointer. This covers every value, not just those below 1000, and needs no separate sign handling. The table's three-byte overwrite trick was only worth it because room was checked per number. Having a single whole-range writer is simpler, and it can probably be shared with the new joining helper. When room is short, the old digit-counting path still runs, so truncation near the end of the buffer behaves as it did. The magnitude computation moves below the fast branch because only the slow path needs it.

On the device side, the runtime's lines are nearly always plain one-to-three-digit numbers separated by commas. So LA, TA and PA get a short reader that accepts exactly that shape, checks each value against 640/480, and otherwise reads nothing and returns false. The caller then falls back to `Bounded`, and the existing error messages stay in that fallback. It has to leave the reader in the same state that successive `Bounded` calls would, with the separator a comma and consumed. It is guarded by needing 4 × count bytes remaining so the lookahead never runs off the line. `ExecuteLine` also stops building a reader just to fetch two characters, and `Number` keeps its position in a local variable.

The edge cases I need to watch are these. Negative values and the INT32_MIN magnitude must still format correctly. Values of 1000 and above now take the fast path where before they did not. A buffer with fewer than 11 bytes left must produce the same text as before. For the parser, the cases are a sign, four digits, a semicolon, a line ending right after a number, and a value of exactly 640 or 480 against 641 or 481.

For tests on this side, the lines produced for points, lines and boxes should be byte-identical to the old output across random and extreme values, including a nearly full buffer. For parsing, random LA/TA/PA lines should be run beside twins whose non-negative numbers carry leading zeros, which forces the general path. Each pair must agree on success, error text, pixels and the final graphic point.